Voice signalling frames arrive inside an IRC message tag, and the tests do not yet show how the reader handles hostile input. A frame with thousands of nested brackets, or with a number too large for its field, should be counted as malformed and leave no room, event or reply behind. A frame whose text holds invalid UTF-8 should still be read, with the bad bytes replaced by U+FFFD.

Today the unreadable-frame test runs a fixed list of C-string wires (a bare "x", a "mic" frame with no state, a wrongly cased "Mic", an array, trailing junk) and checks that each leaves no events and sends nothing. None of these probes depth or numeric range. I want two hostile cases in that list: a "speaking" frame carrying 4000 opening and 4000 closing brackets, and an "ice" frame whose mlineidx is 18446744073709551616, one past the largest 64-bit unsigned value. Both must be rejected and counted, not accepted by silently wrapping the number or by nesting until the stack gives out. Building the deep case needs string concatenation, so the list becomes std::string and the loop takes const references. SCOPED_TRACE then prints the 8000-bracket wire when a case fails, which is noisy but tolerable.

Invalid UTF-8 is different. Rejecting a whole presence frame because a member name ends in 0xFF would be harsher than needed. So a separate test should pin down that the byte turns into EF BF BD, that the roster shows "a\xEF\xBF\xBD:pub", and that malformed_lines stays at zero. I'll also add similar voice frames to the random-input seeds in BadInput. The reader itself may need a depth cap, a range check, and the replacement step, and I still need to look at it to confirm which of those are already there.